When vantel cannot set up its large interpreter stack, it quietly runs the program on the ordinary main stack. That stack is far too small for the deepest programs the fixed limits allow, so instead of a clear failure the user gets a crash partway through the run. If the stack cannot be had, vantel should say so on stderr and run nothing, with a nonzero exit status. The stack reservation is also much larger than a normal build needs, which makes failure more likely under an address-space limit. It should be sized to what the limits actually require.

Today main calls RunOnLargeStack, and if that returns false it calls RunJob directly, on the main stack. RunOnLargeStack can fail in several ways: mmap of the guard plus kInterpreterStackBytes fails, mprotect of the usable part fails, getcontext fails, or swapcontext does not switch. In each case the fallback runs the whole interpreter on a stack a fraction of the size. The deepest legal program would then overflow it: 50 nested calls, as the run stack bounds them, each from inside an expression 1000 deep, with an ARBNO match nesting 1000 deep at the innermost. The fallback therefore turns a resource problem into a segfault that looks like an interpreter bug. I would rather fail plainly. main will print "vantel: cannot reserve its stack" to stderr and return 2, and the top-of-file comment will state that policy.

The likeliest trigger for the mmap failure is an address-space limit, and the reservation is a full GiB. MAP_NORESERVE spares memory, but it does not spare address space. By my estimate the worst case takes about 14 MiB in an optimised build, and unoptimised builds have larger frames, so 256 MiB leaves ample room. Sanitised builds have frames several times larger again. I believe those are the builds that define VANTEL_RUN_ON_THREAD, and the address-space limit does not concern them, so they keep the 1 GiB under that ifdef. The guard size stays at 64 KiB.

I considered retrying with smaller reservations until one succeeds. But any size below the worst case brings back the same crash on deep programs, only later and less predictably. One adequate size that either succeeds or is reported as a failure is easier to reason about.

While I am in the ucontext path, I will make gCaller and gInterpreter locals of RunOnLargeStack. Nothing outside the function needs them. The uc_link pointer to the caller context stays valid, because RunOnLargeStack does not return until swapcontext comes back. Each run ends inside RunJob, so control always returns through uc_link while the function's frame is still live. The munmap after the switch stays as it is. I should check that the thread-based variant under VANTEL_RUN_ON_THREAD also returns false on failure, rather than falling back itself, so that the new message covers both paths.

A test should run vantel under an address-space limit (ulimit -v) that is too small for the reservation. It should check for the stderr message, exit status 2, and no listing output beyond what is produced before the run. A second test should run the deepest program the limits allow in a normal build and confirm that it completes on the 256 MiB stack.